The display interface has a separate method for every program page: one graph refresh each for Step, List, Ramp and Cross, plus matching exit, save/load-dimming and panel methods. Every caller has to branch on the page just to pick the right method. The program-page operations should be page-keyed, so callers pass the page and no longer carry per-page switches or pointer tables.

Today, when the redraw delay in CountDownProgramGraphRedraw reaches zero, it switches on gCurrentPage. For Step, List, Ramp and Cross it calls a different DisplayOps refresh method, passing 1, 1 and that page's display mode. The other callers do the same thing through tables of member pointers. Those are ClearProgressOverlay, the group-end table and the page-close helpers. Once DisplayOps has a single RefreshProgramSetGraph that takes the page first, the four-way switch is only picking a display mode. So I replace it with a small local table of page and mode-pointer pairs and loop over it.

The mode is stored as a pointer and read when the call runs, so it picks up the current value. Any other page still does nothing, as the old default did. The other call sites move to the same page-keyed methods. A test should check that each of the four pages triggers exactly one refresh with its own mode and the 1, 1 arguments, and that other pages trigger none.